The data file has two separate places that decide where a saved figure lands. One serves the window's save of a single figure and one serves saving several in a row, as imports do. Each carries its own copy of the rule: over the record holding that name, else the last deleted record, else after the end. The copies can drift, and then a figure saved from the window would land somewhere different from the same figure imported. I want a single rule for both paths, written down exactly, including how deleted records that still hold a name are treated, with a test that fixes it.

Today FindRecordByName runs its own Scan over the records. It stops at the first record whose stored 30 bytes equal the wanted name, sets `stored` to whether that record is not deleted, and otherwise remembers the last deleted record it passed. If nothing matches, it falls back to that free slot or to the record after the last. PlaceFigures does the same job for a list of names saved one after another, but as separate code. The rule therefore lives twice. The header comments even phrase it differently, and neither one says whether a deleted record that still holds the name counts as a match.

The simplest fix is to make FindRecordByName call PlaceFigures with one name and return its first place. I will not keep two scans and try to hold them in step. A name the code page cannot hold currently gives no match at all. Through PlaceFigures I can pass "" for it instead, because an empty string never equals a record's 30 stored bytes, so it goes wherever a new name would. With that change FindRecordByName no longer needs Scan or the chunk constant at file scope. I'll move those into the class. The PlaceFigures comment should state the rule once: the first record of exactly that name, deleted or not; else the last deleted record still free; else the end. The FindRecordByName comment should simply point to it.

The edge cases the test must cover are these. With duplicate names, the first match wins. A deleted record still holding the name is reused, but it is not reported as stored. In a sequence of names, a free slot used by one name is no longer free for the next. The same new name given twice lands first in a free slot and then over itself as stored. Several new names use up the deleted records from the last one backwards, then go to the end. An empty name and an empty file also need a case.

The test should be table-driven. Each row writes a file described by record names, where "-" is a deleted record and "-A" is a deleted record that still holds A. It then checks PlaceFigures' record numbers and stored flags for a list of names. As a cross-check, FindRecordByName on the first name must give the same record as the first place. The test's include probably needs to change to cli/subcommand.h to go with the other moves.